The save-and-load benchmark no longer builds. The saved-search code has moved to a new location, SaveSearch and LoadSearch now take the settings to use as an argument, and the result store's count accessor has been renamed. Bring the million-row benchmark back in line so it builds and measures save and load times again.

The benchmark fills the result store with a million rows. It names the current search "million" and times SaveSearch(). It reads the file back to count its size, times LoadSearch(true), and skips with an error if Results().count() differs from the row count. Three things it relies on are changing. The saved_search header moves from core to output. Saving and loading now take the settings explicitly instead of reaching for a global. The store's accessor is spelled Count(). The CLI and the saved-search tests are updated in the same way.

I'm keeping the benchmark's behaviour as it is and passing AppSettings(), which the tests and CLI also pass. The command layer's header probably has to be included as well, since the other callers now include commands/search_commands.h. The row-count check and the file_MB, save_s and load_s counters keep the same meaning. Nothing new needs pinning down beyond the fact that every row still comes back.